When names cannot be written to their database, closing the program loses them without a word. On close, the user should be told which names were not saved and asked whether to quit anyway, so they can keep the window open and rescue the names.

This startup benchmark drives the real form through a silent Platform stub. It reads the name indexes through NameStore's flat members (FemaleNames, MaleNames) to force the index build, then reports their total size. Two things in the wider change break it. First, the close path now asks the user a yes/no question through Platform, so the stub must answer it. Second, NameStore now holds one database object per gender, with Names() and Lines() accessors, instead of loose fields.

I'll make the stub's answer always true. A benchmark must never block on a dialog, and "yes" matches the old behaviour of simply closing. The stub doesn't count the question as a message, so the reported message count stays the same. The index-touching calls with contains("") and the summed size go through Female.Names() and Male.Names() and otherwise stay as they are. The check is that the benchmark still builds and reports the same name count as before.